When the output device fills part way through a conversion run, the document and the journal view can be left half-written, or a leftover temporary file stays in the destination folder. Each output file should appear whole or not at all. No temporary file should remain. The failure should be reported on the console and in the run log. A view from a successful run should still replace an older one. This matters because a truncated export file can look valid to whoever picks it up. The behaviour also needs to be testable without relying on /dev/full.

Today this file-access layer opens unnamed temporary files with O_TMPFILE | O_WRONLY. That means a file built that way can only be written, never read back. The only whole-file copy helper, CopyFile, goes through std::filesystem::copy_file with overwrite_existing. There is no exclusive-lock primitive and no way to create or remove a directory. There is also no open mode that appends while creating the file if it is missing, which a shared log such as ExportInfo.txt probably wants.

I am moving the outputs toward being built in an unnamed file and only linked into place once complete. For that, the descriptor has to be opened O_RDWR so I can seek back to the start and read or hand on its contents. Rewind does an lseek to offset 0 and treats any other result as failure. Lock takes an flock exclusive lock, retrying on EINTR like the other calls here, so concurrent appenders to the log do not interleave. The new append-and-create mode serves that log. CreateNewDirectory and RemoveDirectory are thin mkdir/rmdir wrappers, probably for a staging or guard directory. I am dropping CopyFile, so every remaining caller needs a look and must move to the new path.

The old test symlinked a fixed "JournalView.txt.tmp" name to /dev/full. With unnamed temp files there is no such name to hijack, so the test should inject an ENOSPC fault after a byte budget instead. It should try several budgets, from zero up to one byte short of the total output. For each one it should assert that the exception is reported and that ExportInfo.txt contains "(No space left on device) [ERROR]". It should also check that every file left in the folder is either the log or a byte-exact copy of the expected document or view.